Notes can stick when MIDI input arrives faster than the audio thread drains it. Once the device MIDI queue is full, every further message is refused and dropped, so a note-off, a pedal-up or an all-notes-off can be lost while the note-on it answers was already delivered. The sound then hangs until the user does something about it.

Dropping new notes under overload is acceptable, but releases must never be lost. Each release should still take effect in its proper order relative to the messages around it. If even that is impossible, the affected channel should end up silent rather than stuck.

Right now `PushDeviceMidi` just returns `mDeviceMidi.Push(msg)`, and that queue is built with a capacity argument of 33. In `RunDeviceBlock` the audio thread pops each message, calls `ProcessMidiMsg`, and forwards it to `mMidiFromProcessor`. When a burst fills the queue, the input thread gets false and the message is gone, whatever kind it is. A lost note-on is a missed note. A lost release leaves a voice or the sustain pedal on indefinitely. That asymmetry is the whole problem, so I only need to guarantee delivery for releases.

I'll classify as a release a note-off (0x80), a note-on with velocity zero, sustain CC 64 below 64, CC 120 (all sound off), and CCs 123 and up. Those cover all notes off and the omni and mono/poly mode changes, which also silence notes. Everything else keeps the current behaviour of returning false when the queue is full.

One option is simply to enlarge `mDeviceMidi`, but any fixed size can still fill. Another is a second queue drained after the main one, but that reorders things: a note-off could end up handled after a later note-on of the same key and kill it. So a refused release goes into its own ring (`mHeldReleases`, 2048 slots), stamped with how many messages the main queue had accepted before it. The input side counts accepted pushes in `mDeviceMidiPushed`, and the audio thread counts pops in `mDeviceMidiPopped`. Before handling each popped message, and once more after the loop, the audio thread handles every held release whose position is at or below the pop count. A release stamped p therefore lands after the first p queued messages and before the rest. The ring is FIFO and stamps never decrease, so I only need to peek at its head. Because the ring has no peek, I keep the popped-but-not-yet-due entry in `mNextHeldRelease` with a flag, and it carries over to a later block when its place hasn't been reached yet. The pushed counter is written only by the pushing side and the popped counter only by the audio thread. I still need to confirm that only one input thread pushes at a time, since the counter is a plain integer.

If the held ring is also full, ordering can't be preserved. I record the channel in an atomic bitmask instead, and the next block sends sustain off (CC 64, value 0) and all notes off (CC 123) on each marked channel. That may cut a key the player is still holding, but a brief dropout is better than a hung note. This handling runs after the held releases that are due, because the overflowed releases are the most recent ones. `PushDeviceMidi` returns true for any release, since it is never refused.

The header needs `<atomic>` and `<cstdint>`, the new members, and an updated comment on `PushDeviceMidi`, because its contract changes. Routing through a shared `HandleDeviceMidi` keeps `ProcessMidiMsg` and the forwarding together. While I'm in this file I'll also put the single-line `if` bodies in the editor and output functions on their own lines.

Tests should fill the queue, then push a note-off. The push should report true, and the note-off should be handled after exactly the messages queued before it and ahead of anything pushed once the queue drains. A note-on pushed while the queue is full must still be refused. A held release whose position isn't reached in one block should come out in the next. Filling the held ring should produce sustain-off and CC 123 only on the channels involved, and only once.